A LAS/LAZ export that writes several numbered files replaces each existing file as soon as that file is finished. If a later file fails, the user is left with a mix of new files and files from an earlier export. Extra files from an older, longer export also stay behind. The export cannot be stopped partway. A target that is a link gets replaced by a plain file instead of updating the file it points to. The wanted behaviour: an export puts all its files in place or changes nothing; a stop request leaves the old files untouched; stale files go only on success; linked targets keep their link.

Today `ExportLasFile` works file by file. For each `out` it has the tools write into `HiddenTemporaryPath(out)` and then calls `RenameOver(partial, out)` right away. The name is final the moment one file is done. If the loop breaks on file three, files one and two already hold the new export and the rest hold the old one, and that mix reads as a complete dataset. The hidden name also sits beside `out` itself. When `out` is a link, the rename swaps the link for a regular file instead of updating the file it names. Nothing in the loop looks for a stop request, and the caller has no way to say which files of an earlier export should disappear.

The writer layer already knows how to replace a target properly. It resolves links through `ReplaceableTarget`, refuses when a folder or a protected file has taken the target's place, and holds a lock on the temporary. It is gaining a way to adopt a temporary that another program wrote, plus a set that places many completed temporaries at once or none of them. I would rather lean on that than rebuild it here. Two other approaches come to mind, and both are worse. Renaming as I go and deleting on failure loses the user's old files. Writing under final names and restoring afterwards needs backups of every file. Keeping each finished file under its hidden name until the end costs disk space for all the new files beside the old ones until the end.

So for each file I first resolve `out` with `ReplaceableTarget`. On failure I take `LastSaveFailure()` and break, because there is no point running the converters for a name I cannot replace. The partial path is derived from the resolved file, so the later rename stays in the same folder. Once the tools succeed, a writer for `out` adopts the partial and joins the set. If adoption fails, I report `RenameFailure` with the writer's own recorded error rather than a stale `errno`. The partial is now deleted only when the file did not succeed, since after adoption it belongs to the writer. `result.files` still collects names as before.

The stop request is checked at the top of every iteration and once more after the loop, but only while the result is still ok. That second check means a stop arriving during the last file still prevents the commit. Only after that do I hand the set the `replaced` list and commit. If the commit fails, the result becomes a failure with a message about putting the files of `path` in place. I build that failure from `LastSaveFailure().path` and `errno`; whether `errno` still holds the commit's error at that point probably deserves a second look. On any failure the set is discarded and `result.files` cleared, so the caller never reports files that are not there.

One subtlety is the list of files to remove. It may name a file that is also one of the new files, possibly spelled differently, such as with a `./` inside. Removing it after placing would delete fresh output. The set has to compare names in a way that sees through the spelling and skip its own targets. Callers of `ExportLasFile` need the two new parameters. The result needs a `stopped` flag so the interface can tell a user's stop from an error.

Tests should pin down the set's behaviour. If a folder replaces one target before the commit, every target stays old and the failure kind is NotRegularFile. If a target becomes protected, the failure kind is WriteProtected and the protected file keeps its content. A clean commit replaces all targets and removes only the listed files that are not new outputs; unrelated files stay. No hidden temporaries survive any of these cases. A test of the export itself should also stop or fail midway and find every earlier file unchanged.